The application's start-up and shutdown sequence does not bring up the app-events handler singleton alongside the other core managers, so code that relies on lifecycle events (suspend, resume and similar) has no handler instance after initialization. The handler should be created when the application initializes and torn down with the other managers at shutdown, leaving no dangling instance pointer.

The run-loop test currently checks several things, including these two. After Initialize, the memory mapping is loaded, which it verifies by finding the "AppHeap" heap. After shutdown, every manager's instance pointer is cleared: AGResourceManager, PCLog, g_pLogReporter, AGDeviceManager, AGAudioManager and AGVideoPlayer. AGAppEventsHandler is not part of that lifecycle, so AGAppEventsHandler::Get() probably returns nothing after start-up, or its instance lingers past shutdown. The fix belongs in the application's initialize and shutdown paths. The handler should be constructed there next to the other managers and destroyed with them, rather than lazily created by the first caller. That keeps its lifetime symmetric and its teardown order predictable. I still need to check where in the shutdown order it goes. Event consumers may outlive it, and the worker is stopped first.

In the test I include AGAppEventsHandler.h. I fold a non-null Get() into the post-Initialize assertion alongside the heap lookup, and add !AGAppEventsHandler::Get() to the combined teardown check. That pins down both halves: the handler exists once the app is up, and shutdown clears its instance pointer like every other manager's.